Scenario runs on the simulator and on Qt never check whether the game leaves memory blocks behind once it has finished. A leak goes unnoticed. Each such run should report any leftover block as a trouble beside its transcript, so that scenario tests fail on leaks.

Right now `play_on_simulator` builds a `SimulatedPlatform` and a `SimulatedDriver`, runs `game_main` through `testing::run_on` while a `Player` plays the scenario, and hands back only the `Transcript`. There is no slot for anything the runner itself sees going wrong, and nothing looks at memory once the game ends. The Qt runner already returns troubles next to the transcript, but in its own `QtPlay`. Win32 and the browser runner each have their own near-identical struct too. I plan to merge these into one `Play` in player.h, holding a transcript and a list of troubles. Every runner then returns the same shape, and a single leak check from leak_check.h can take a `Play` and add to its troubles.

In this file I move the current body into an anonymous-namespace `play_game`. It keeps returning only the transcript. The public `play_on_simulator` wraps that result in a `Play` with no troubles, calls `note_leaked_blocks`, and returns it. I run the check after `play_game` has returned, not inside it. By then the platform, driver and player have been torn down, so their own allocations should not be counted as leaks. Qt gets the same split. Win32 and the browser only switch to the new type, since their games probably run outside this process. Callers that read a bare `Transcript` or `QtPlay` need updating. A test should confirm that a clean scenario brings back no troubles, and that a block deliberately left allocated brings back one.